The calculator is meant to reject an unusable file argument before it prints any answer: it reports the file on standard error, prints nothing on standard output and exits with status 2. Its up-front check probably misses files that look fine to stat and access but that open still refuses. A Unix socket is one such file. /dev/tty is another when the program has no controlling terminal, as under a service or cron. The command-line tests should cover both, so that such a file is still reported before any answer, with open's own error text.

The CommandLine fixture currently makes a temporary folder holding two input files and runs the program through RunWithArguments. The child inherits the test's session, and with it any controlling terminal the test has. A case naming /dev/tty would then open successfully whenever the tests run from a terminal and fail elsewhere, so the result would depend on how the tests were started. To pin the behaviour I need the program started without a controlling terminal, the way a service starts it.

The helper now has a new_session flag on ChildSetup, which makes the child call setsid without acquiring a terminal, and a RunWithSetup entry point that takes a whole setup. I will have the fixture's Run build a ChildSetup with the placed arguments and new_session set, and call RunWithSetup. I won't add a separate runner only for the tty case. The existing cases use files and pipes, so they should not care about losing the terminal, and every case then runs under the same conditions.

For a refused file that is not a device, I bind an AF_UNIX socket at folder_/socket in SetUp. The socket file exists and passes stat and access, but opening it fails with "No such device or address", which is the same text the /dev/tty case expects. The address struct is zero-initialised and I assert that the path is shorter than sun_path, so the copied path keeps a terminating NUL. The bind result is asserted too. SOCK_CLOEXEC keeps the descriptor out of the child. TearDown closes the socket before remove_all deletes the folder and the socket file with it.

Both new cases put {}/first.txt ahead of the refused file on purpose. first.txt alone would produce answers, so expecting empty standard output, the exact "calculator: <path>: No such device or address" message and status 2 shows that the refusal is caught before any answer is written. It is not enough for the error to appear somewhere in the run.